Each pimpl `Impl` class (BeaconController, Scanner, GattCharacteristic) writes out its own deleted copy constructor and copy assignment. That boilerplate repeats, and it is easy to forget on a new Impl. Non-copyability should be stated one consistent way across these classes, with behaviour unchanged.

Today `BeaconController::Impl` declares `Impl(const Impl&) = delete` and `Impl& operator=(const Impl&) = delete` by hand. `Scanner::Impl` and `GattCharacteristic::Impl` do the same. The project already pulls in Boost, since Scanner's header includes boost/system/error_code.hpp. So I will derive each Impl privately from `boost::noncopyable` and include boost/core/noncopyable.hpp in every header. The intent then sits in the class head instead of being buried among the constructors. I prefer this to a home-grown mixin, which would add another file for something Boost already provides. Private inheritance keeps it out of the public interface, and it adds nothing to object layout beyond what empty-base optimisation allows.

The edge case is move semantics. A user-declared copy constructor already suppressed the implicit moves, and inheriting from noncopyable also leaves them unavailable, so behaviour matches. The `LUMEN_IMPL_HIDDEN` visibility attribute stays as it is. A compile-time check such as `static_assert(!std::is_copy_constructible_v<...>)` would pin this down, but only where the Impl type is visible.